When the writer produces an AVI that carries audio alongside the video, the audio has to be laid out sensibly inside the movie data. Each frame's audio should sit just ahead of that frame, with about half a second of lead, so players can start smoothly and do not have to seek back and forth. No audio may reach past the end of the video, even in very short clips. Audio queued for frames that are never written should be dropped when the file closes, not appended. A stream's name must survive into the file.

The writer accepts extra audio streams, and callers queue sample data per stream and then push video frames through `pipeline_process_frame`. What I need to settle is when the queued audio reaches the file relative to each `00dc` chunk. The behaviour I want is fixed: everything needed up to the current frame's end plus a half-second lead goes out just before that frame, and nothing goes out at close. As far as I can tell the writer does not yet follow that rule, so the placement needs to be made explicit.

I want the cut-off to be one pure function of the frame index, the total frame count, and the two stream headers. It should return an end position in the audio stream's own sample units. The time at the end of frame n is (n+1)·video.dwScale/video.dwRate. I add 0.5 s, cap it at the video's duration of frame_count frames, convert with audio.dwRate/audio.dwScale, floor the result, and subtract audio.dwStart, clamping at zero. A second function gives the lead alone, the same value before any frame has played. Working this out fresh from the rational rates each time, rather than adding up per-frame durations, avoids drift on rates like 30000/1001. For NTSC with 44.1 kHz mono audio that gives exactly floor((1001/30000 + 0.5)·44100) = 23521.

The edge cases shape the formula. A 5-frame PAL clip is only 200 ms long, so even the lead stops at 9600 samples, not 24000. When dwStart is 12000 (250 ms), every position moves down by 12000: frame 0 ends at 13920 and the last frame at 84000. If the start lies beyond a frame's end, which happens with dwStart of 480000, the result must be 0 and never negative. For VBR MP3-style streams, where one sample is one 1152-sample chunk, the same formula must floor in chunk units: 22 for frame 0 and 20 for the lead. From frame 36 of a 50-frame PAL clip onward the lead already reaches the video's end, so the result stays at 96000.

On the writing side, processing frame n should write every queued chunk whose samples fall within that frame's end before the frame's own chunk. The test expects whole queued chunks, so it produces 800 then 200 bytes as separate `01wb` chunks, and I would rather not split or merge caller buffers. `last_bytes` should report the total written for that frame. Whatever is still queued at `output_close` belongs to frames that never came, so it is freed, not flushed, and afterwards the stream list is null. The stream name from the spec has to be written into `strn`.

Other code probably needs attention too. The open path must know the final frame count to apply the cap, or the caller must supply it, and that needs a look. The idx1 entries must be written in the same interleaved order.

The tests should check the computed positions across PAL and NTSC, 48 kHz and 44.1 kHz, late starts, VBR, and short clips, including the clamp to zero. A file-level test should walk the chunks in `movi` and confirm the order 01wb 800, 01wb 200, 00dc, 01wb 160, 00dc, with no trailing audio. It should also confirm that `strn` begins with "commentary" and that the audio streams are released after close.